Every benchmark program carries its own copy of the same main(): set up the Qt application, set the UTF-8 locale codec, take the --rounds option, initialise Google Benchmark, reject unrecognised arguments, and shut down at the end. The copies have already drifted apart. One shared startup is wanted, so that each benchmark only describes its cases and every program starts and stops the same way.

Today this benchmark's main() builds a QCoreApplication, sets QTextCodec's locale codec to UTF-8, calls kxbench::PairedRounds::takeRounds, then benchmark::Initialize and ReportUnrecognizedArguments, and calls benchmark::Shutdown after pairs.runAndReport(). The other benchmarks repeat this with small differences: the list benchmark skips the codec, and the network one creates no QCoreApplication here at all. I plan to give each program a kxbench::runCases(int rounds), declared in BenchMain.h, and keep only the fixture, registration and report in it. The shared main probably handles arguments, the app object, the codec and shutdown. This is simpler than a helper that every main() still has to call in the right order, and it removes the includes for QCoreApplication and QTextCodec here.

One order matters. The sync benchmark calls loadLocalZoneOnce() before any local time is read, and it now does this at the top of runCases. I still need to check that the shared main reads no time before it calls runCases. The codec difference also needs a look: applying UTF-8 to every program should not affect the list benchmark. The fixture stays local to runCases, the global g_fixture points at it only while runCases runs, and the return value of runCases becomes the exit code. A check should confirm that --rounds still reaches runCases, that unknown flags still exit with status 1, and that each report still prints.